The GStreamer camera guesses how to turn a still from how the device is held. It assumes that the sensor lies along the long side. A camera mounted any other way therefore gets wrongly rotated pictures. The live view is never turned or mirrored at all. The camera should take its orientation from what the system reports about its mounting, or from an override for cameras that report it wrongly. Stills should carry that rotation, and the live view should show frames turned and mirrored as the window needs them. Pictures and previews then come out upright on real devices.

Today the picker takes a callback through `setOrientationSource` that answers how the device is held (1–4). It records that in `heldAs_` when a still is asked for. A static `orientationFor` then maps the hold and the frame's width and height to an image orientation, on the assumption that the sensor lies along the long side. That is a heuristic, not knowledge. A landscape test source held upright gets tagged a quarter turn even though its frames are upright as delivered. A phone sensor mounted differently would be tagged wrongly too. The preview branch passes frames straight to the appsink, so the live view has no way to follow the window's rotation or to mirror the front camera.

I want the mounting to come from the source itself. Sources that know the sensor's mounting pass it on as an image-orientation tag in the stream. I can catch that in the existing downstream event probe on the source pad, next to the EOS check. The probe runs on the streaming thread, so `tagSeen` parses the tag, stores the rotation in an atomic in `Shared`, and only posts to the loop when the value changes. On the loop, `applyPreviewFlip` updates a `videoflip` element inserted before the preview appsink. `previewFlip_` remembers the method already set, so repeated calls do nothing. Precedence in `mountRotation()` is the override from `setMountRotation`, then the tag, then the source's sensor rotation, then 0. The override exists because some cameras report their mounting wrongly. Because the override is an optional, passing none goes back to what the system reports. `rotationOfTag` maps strings like "rotate-90" to 90. Flipped values count by their turn, and unknown values give none so they are ignored.

The camera interface gains `mountRotation`, `facesUser` and `setPreviewOrientation`. The simulated camera gets the matching overrides too and assumes a default 90° mount. The preview's turn combines the mounting with the window's `screenTurn_`, plus `mirrored_` when the window wants a mirror. A quarter-turn result swaps the preview's width and height, so the box logic needs a look. I also need to call `applyPreviewFlip` once after the pipeline opens, so a reopened pipeline gets the current state. Callers of the old orientation callback need updating too.

Tests should pin down that a plain test source reports mount 0 and produces `kUp` stills. After `setMountRotation(90)`, stills should carry `kRight` while their pixels keep the sensor's width. The live frames should turn portrait, with their height reaching `kPreviewBox`. Mirroring should show up in the colour bars' order across the live frame.